The tools under tools/shots each repeat the same setup: a temporary home folder, the LINGROVE_HOME and LINGROVE_KEYSTORE variables, and, in the screenshot tools, preset settings, dictionary tables, and the settle-and-grab screenshot routine. These copies can drift apart. Each tool should instead use one shared setup.

In this checker, tryProject makes a "home" folder inside a QTemporaryDir and points LINGROVE_HOME and LINGROVE_KEYSTORE at it. It does this by hand, in the same four lines that the screenshot tools use. Those tools also each keep their own settle() and shoot() and their own block that saves preset settings and fills a dictionary table. I am widening CopyTree.h into a ShotSupport.h header in the lingrove::shots namespace. It will hold copyTree, useHome, makeTable and the screenshot helpers. Each tool then pulls these in with a using directive.

useHome takes the temporary folder and a flag. The screenshot tools pass true, probably so that the tool folders get preset and the first start asks nothing. This checker passes false, so it keeps its current behaviour of setting only the environment. I need to confirm that useHome with false sets both variables to the same paths as before, and that copyTree keeps its signature. A check worth running is that this tool's output stays the same on a sample project.